The lane batch's span admission checks the span's row against the band on every span. The row walks already hand on only rows inside the bounds, so in the hot per-span path that test repeats work. The wanted outcome is that the lane batch rejects only spans that draw nothing in the bounds' columns, and treats the row as a precondition checked in debug builds. Single-span set-up and any caller that feeds arbitrary rows must still reject out-of-band rows, so drawing results stay unchanged.

Today SpanDrawsInBand folds two questions into one: whether the row lies in the band (top inclusive, bottom exclusive), and whether the span's columns reach into it. A span is rejected when left equals right, or when it lies wholly left or right, judged by left < band.right and right > band.left. SetUpSpan and the lane batch's AddSpan both call it. In AddSpan the row half is redundant, because the row walks only hand on rows of the bounds. So the check belongs at the edge where rows enter, not on every span.

I will split the test into two predicates, RowInBand and ColumnsInBand, and keep their conditions exactly as they are now. SetUpSpan calls both, so its behaviour does not change. AddSpan asserts RowInBand and then tests only the columns. I prefer this to passing a flag or adding a second, row-free copy of the combined function. Two small named predicates make it clear which caller assumes what, and both can still be reused by the lane batch. The header comment that names the shared rejections has to name the two new functions.

One caller may not get its rows from a row walk: PrepassSpan, which feeds a single span of its own face. It needs its own RowInBand guard before StartFace, otherwise the new assert could fire and a stray row could reach the buffer. Any other direct caller of AddSpan probably needs the same look. While I am in the lane passes, I can force-inline the Walk functions. Tests should pin that rows at band.top and band.bottom - 1 draw and rows at band.bottom and band.top - 1 do not. They should also check zero-width spans and spans that only touch the band's edge columns.